Storing or looking up an empty value in the text store can fault when it arrives with no bytes at all, as SQLite gives a null pointer for an empty blob. An empty value with no bytes should behave exactly like an empty text: same id, findable, empty bytes.

LoadShort packs a string of at most 8 bytes into one word by zeroing a quint64 and calling std::memcpy with the pointer and length. For an empty blob SQLite hands over a null pointer with length zero, and memcpy from a null pointer is undefined even when the size is zero. A sanitizer build stops on it. Probably the store's interning and lookup of short values go through LoadShort, so a null empty value reaches it. The fix is to skip the copy when n is not positive. The word then stays zero, which is already what a copy of zero bytes would leave, so an empty value from a null pointer and one from a real pointer pack the same. I still need to check whether other paths (hashing, comparison, Load8 callers) touch the pointer for empty values.

The test should intern a default QByteArrayView, whose data is null. Interning an empty view with a non-null pointer must return the same id. find on the null view must return that id, and bytes(id) must be empty. Run under the sanitizer, this pins the fault.